The engine keeps per-thread caches of recent work: last valid face sides, the last closed shell, known measured solids, kept projections, carried blend refusals and similar. They outlive the session. After the kernel session is stopped and restarted, these caches still hold shapes and verdicts from the old session. A later call can reuse them, or they show up as leftover memory. Stopping the session should empty every such cache, and tests should be able to check that nothing is still held.

Each cache is a function-local thread_local: the FaceSides map in LastValidFaces, the unique_ptr in LastClosedShell, the vector in KnownSolids, plus the ones in other engine files. Each lives until its thread ends, and nothing clears it. BQ_SESSION_stop resets the session globals, but these keep shapes and results keyed by shapes. A restarted session can then match stale entries, or simply keep old geometry alive. Clearing each cache by hand from the stop path would mean every file exposes a reset hook, and a new cache would be easy to miss.

Instead I wrap each cache in a shared SessionKept<T> holder and reach it through Get(). The holder can probably register itself so that EmptySessionStores(), called from BQ_SESSION_stop, drops what every instance holds. The holder needs checking for one case: a thread that has not touched a cache since the stop must still see it empty. I also add a SessionStoresHolding() count so a test can stop a session after some shape checks and assert it is zero. Call sites stay the same apart from the Get() indirection. The one static thread_local in ChangeFaces becomes a plain thread_local like the rest.